Password-protected zip archives are written only with the old traditional zip cipher. It is weak by modern standards and has no real integrity check, and every file has to be read twice because its CRC must be known before any data is written. Archives made with a password should use WinZip AES-256 (AE-2) by default, the form that current extractors and our own reader understand. Jobs that need to reach very old extractors should still be able to choose the traditional cipher. Archives without a password must stay as they are.

Today, when `AddEntry` gets a non-empty password, it always takes the traditional path. It stores the caller's CRC, builds a `CZipCrypto` and writes a 12-byte header whose check byte comes from that CRC. Every deflated block then goes through `crypto_->Encrypt` before `zipWriteInFileInZip`. Because the check byte needs the CRC up front, the compress operation reads each file once for the CRC and again for the data. AE-2 stores no CRC, since the MAC stands in for it, so with AES that first pass can be skipped. The caller chooses with a new `ZipCipher` argument that defaults to AES-256, and only the traditional choice keeps the CRC-first read.

The framing is the awkward part. The packaged minizip accepts only stored or deflated as the method, so it cannot write method 99 itself. I let it write the entry as deflated and hand it the 0x9901 field, built by `CZipAes::MakeField`, as both the local and the central extra. Then I correct the headers myself. For the local header, right after `zipOpenNewFileInZip4_64` returns, I overwrite "version needed" at offset 4 and the method at offset 8 at `entryStart_`, through a small `PutAt` on the write stream that puts the stream position back afterwards. I could instead hand-write whole entries and stop using minizip for them, but that duplicates the zip64 and directory logic minizip already handles, so two two-byte patches are the smaller step.

The data layout follows AE-2. The salt and the password verifier come first, then the deflated output encrypted block by block in `Deflate`, then the MAC that `Finish` produces, written in `CloseEntry` just before `zipCloseFileInZipRaw64`. In `CloseEntry` I set `crc_` to 0 so the header records the zero that AE-2 expects. `WriteEntry` skips the CRC whenever either cipher is active. `Abandon` and `AddEntry` have to reset `aes_` alongside `crypto_`. The size-limit comment changes because an encrypted entry can now add up to 28 bytes rather than a 12-byte header.

The central directory is written by `zipClose`, so it can only be fixed after that call. In `Finish`, before the zip64 end records are written, `MarkAesEntries` reads the directory back from `directoryStart` and walks `entries_` headers. Each header must carry the central signature and fit inside the buffer, otherwise the archive fails. Where a header has the encrypted flag and a 0x9901 field, it gets the AES version and method 99, and then the whole directory is written back in place. Its length does not change, so the end records stay valid. The walk runs only if `aesWritten_` is set, which `Open` clears, so archives without AES are left byte-for-byte untouched. When appending, entries from the old archive are walked as well. An earlier AES entry there is already marked 99, and setting the same bytes again does no harm. `HasExtra` must stop at a field whose length runs past the block, and the `pos + 4 <= size` bound keeps it inside.

The compress operation needs to choose the cipher from the job. The reader has to accept method 99, take the real method from the field and check the MAC. It also has to report that the CRC is unknown for AE-2, so callers do not compare against a stored zero.

Tests should round-trip AES archives through our reader, covering empty, small, multi-block and zip64-sized entries. They should check that the local and central headers both say method 99 with the AES version and a CRC of 0, and that a wrong password and a flipped data byte are both rejected. They should also cover an archive mixing folders and files, one made by appending to an existing archive, and show that the traditional option still produces the old layout.